After a connected component copies its settings into the global instance, nothing lets code ask the global instance whether that happened. Its own Connected value stays false because Connected is not copied. The grid's settings file name depends on whether a connected component supplied the values, so this state needs to be readable.

Today CopyIntoGlobal copies the listed values into the global instance, including iniFileName_, which it passes through wwConnectedIniFileName. It deliberately does not copy connected_, so Global()->Connected() stays false after a local component connects. Code that later works out the grid's settings file name therefore cannot tell a global instance that a component has filled from one that still holds its defaults. I don't want to change Connected's meaning, because the existing test says it stays behind. Instead I'll keep a separate private flag, set only inside CopyIntoGlobal, and expose it through a read-only accessor next to IsGlobal.

The edge cases are the existing no-copy paths. Writing false to SetConnected copies nothing. Setting Connected on the global instance itself also copies nothing, since it would otherwise apply the ".ini" rule to itself. In both cases the flag must stay false. Tests should pin down that it is true on the global instance after a real connect, false on the local component, and false in both no-copy cases. Whoever builds the settings file name still needs a look to start using the flag.